Each assignment inside an entry's block is lexed and handed to the parser token by token. That makes parsing large configs slow. The lexer should give a simple block of grammar-form assignments to the parser in one step. Line numbers in errors and diagnostics must stay exactly as they are now.

Right now the lexer already folds "name = value" into a single ASSIGN or ASSIGN_END token, with the value in lex_assign_value. A block "{ ... }" is still read token by token, though, and each assignment costs the parser several steps. I want the lexer to read the whole block ahead and return one BLOCK token, with the assignments kept in a fixed array of at most lex_block_most (64) entries. I only do this when the "{" is certain to be the parser's next token, meaning right after an entry's name or after a class in its include list. That calls for a small head-state tracker over CLIENT/CLASS, STRING, COLON and COMMA. I also need save/restore of the lexer state, so that when a block turns out to be ineligible the lexer falls back to token-by-token reading. Cases that fall back are an extra ";", a bare word, "override" combined with "+=", two assignments with no separator, a missing "}", and more than 64 assignments.

Line numbers matter. While the block is held, config_line has to stay at the "{". Each assignment records the line the parser would have reached, that is, after the assignment's last token. lex_block_take(i) sets config_line to that line, and lex_block_taken moves it to the line after the block. An unterminated comment met during read-ahead must not die: it just ends the attempt, so the error comes later at its normal place. The grammar and the parser also need changes to accept BLOCK. Tests should cover the kinds (=, +=, override), multi-line line numbers, an empty block, each fallback case, the 65-assignment overflow, "{" in positions other than right after a name or include list, and config_line across take and taken.